Today the recorder's takes and live state can only be seen at the machine itself. Both the window and headless mode should be able to serve them as a web page. This should be possible for a single run with --web [ADDR:]PORT, or permanently through the config file. The help text must explain the option and when the administrator password is required.

Right now main() sends --headless to RunHeadless and any single-dash Qt argument to RunWindow. A leading --web is not recognised, so it probably ends up as an unknown option. RunHeadless rejects anything after argv[1]. The window path parses Qt arguments only. I want --web to be accepted in either mode. When it comes first, main should just hand off to RunWindow. The window code then takes the --web argument out of QCoreApplication::arguments() right after it creates the QApplication, and exits with 2 if the argument is malformed. Headless takes it out of the remaining options the same way. It still rejects any leftover option and validates the address up front.

A server that fails to start should only be reported, and recording goes on without it. The usage text has to state the 127.0.0.1 default and the [Web] Listen=ADDR:PORT key. It also has to say that deleting always needs the admin password, and that every request does when the address is not a loopback one. Tests should cover these cases: --web on its own starting the window, --headless --web PORT, a bad port giving exit code 2, and an extra option still being rejected.